When a Scan completes, keyboard focus stays on the snapshot tab strip, because the drive list was disabled during the walk. The focus should land in the snapshot list instead, with the new SnapShot row selected, so that keyboard users can act on the result straight away.

Today, on ScanEnd::Completed, ScanCommand switches to the tab of the last drive with SelectDriveTab, calls SetIdle, and then raises and activates the window. Disabling the drive list during the walk pushed focus off it, and that focus ended up on the tab strip. Nothing moves it back, so a keyboard user has to tab their way to the new SnapShot. The fix is to give focus to listSnaps after SetIdle, once the widgets are enabled again. Doing it before SetIdle would probably not take.

Focus alone leaves the wrong row current, or none. So for the drive equal to outcome.lastDrive, I find its entry in outcome.scanned and make that snapshot's row current by its displayName, through a helper named MakeSnapshotRowCurrent. If no entry matches, only the focus moves. The window test should check that focusWidget() is listSnaps and that the single top-level row is selected.